Starting the editor is slower than it needs to be: the program waits for each piece of startup work in turn, including building the application object and getting the editor plugin ready. Startup should feel quicker without changing behaviour or the command-line actions.

Today main handles the command-line action first. It then copies the toolkit's own options into a separate argument list so that a name after "--" is not taken for an option. After that it builds the QApplication and hands over to runOmbrexa. Every step runs one after the other. Building the application object takes noticeable time, and so, probably, does preparing the editor plugin afterwards. I want work that does not depend on them to overlap with them instead of waiting.

I will add a small scoped helper in a new StartupWarmUp header and create two instances in main. The first is placed after the command-line switch, so actions that end before Run do not pay for it, and before QApplication, so it can overlap the application object's construction. That early work must not need the application object. The second starts once the application object exists, for the editor plugin, which probably does need it. Both are const locals that live until main returns. Whether the helper waits for its work when it is destroyed still needs a look, so that nothing outlives the application. A test should check that startup and the handling of command-line actions behave exactly as before, and that a warm-up which fails or is still unfinished at exit does no harm.